Several maker-note test files each define their own copy of the same table-driven helper and case struct. That helper walks each entry alone in a note and checks the resulting item's name and text. The copies are identical except for the Nikon one, which fixes Motorola byte order. This duplication drifts easily and adds boilerplate to every new maker test. I want one shared helper that all of these tests use, with unchanged test behaviour.

Today the Casio test file, the Olympus/Epson/Sanyo file and the Nikon file each declare a local Case struct (label, entry, name, text) and an ExpectTexts function. It builds NoteFile(intel, {entry}), walks it with the given code, asserts a count of 1, and compares the first item's Name and Info. Casio and Olympus take the byte order as a parameter. Nikon hardcodes false, so its signature differs. The fix is to move one version into the shared test header next to Items and Find, as NoteCase and ExpectNoteTexts. It takes code, intel and the cases, and the header includes gtest and initializer_list.

I am choosing the general signature with the byte-order flag rather than keeping a Motorola-only variant. The Nikon call sites then pass false explicitly, which keeps a single helper and makes the order visible at each call. Because ASSERT_EQ sits inside a void function, a failed count only leaves that helper invocation. The per-label messages and the early return match the old local versions. No new test is needed. The existing Values tests for Casio, Casio2, Olympus, Epson, Sanyo, NikonCoolpix and Nikon should pass unchanged against the shared helper.